The station looks at its slots by asking separately whether each one holds a device, whether it holds a port, and what serial number it reports. Each question walks the device tree again. With many slots, a single look is slow. We want one call that reports every slot's state at once, in slot order.

Today this file offers two predicates, DeviceAtUsbLocation and PortAtUsbLocation. Each one calls PresentDevices(location) on its own. The station probably calls both for every slot and then also calls UsbSerialAt. That means several enumerations per slot, and the count grows with the number of slots.

I want to replace both predicates with one call, LookAtUsbLocations. It takes the whole slot list and returns one sight per entry, in the same order. For each location I call PresentDevices once and fold the result into the sight: any device sets device, and a COM port also sets port. I read the serial only when a port is present.

I keep one PresentDevices call per location, rather than matching every device against every slot in a single pass the way the posix side can. The reason is that a slot may be named either by a location path or by location information, and PresentDevices already matches the way a pin does.

Edge cases:
- Repeated locations must each get their own sight.
- Empty slots must read as nothing.
- A device that reports no serial must give an empty string.

Other changes go with this one:
- The header struct.
- The posix implementation.
- The station's wiring.
- Shift::Look.
- Dropping the station's own Sight and LookAt.

A test should look at a list that mixes CD-ROM, port, empty and duplicate slots, both before and after a device leaves.